Received loop parts are now checked at the network edge, on the transport's decode thread, before they are queued. The remote-assembly tick benchmark still feeds parts into the queue unchecked, so it no longer builds and no longer matches the app. It should feed parts the way the app does. Nothing measures what the edge check costs. The tick's result is also only a mean and a worst case over 48 ticks. I want a fuller picture of tick cost against the 33 ms tick, plus a separate figure for the edge check, so both can be compared with the tick budget.

Today BM_AssemblyTick8Senders16Bars hands plain LoopChunk values to net.onLoopChunkReceived, both during setup and inside the timed loop. RemotePartIntake no longer validates chunks itself. receiveLoopChunk now takes an AdmittedLoopChunk, the popped chunk is moved straight in, and the defect and part-count checks are gone from that path. The queue only accepts what has passed admitLoopChunk. So the benchmark has to push every part through that gate first, or it skips a step the app always takes.

I'll add a small helper that calls admitLoopChunk and returns the admitted chunk. If the gate refuses a part, the helper throws a logic_error that carries chunkDefectText of the defect. A benchmark part that fails the gate means the fixture is wrong, and I would rather stop loudly than time a tick that assembles nothing. makeBarPart has to produce a part count that is above zero and not above kMaxRemotePartCount, and finite samples. I expect it already does, but the throw will say so if it doesn't. The helper takes its chunk by value. In the loop I still set partIndex and slot on next[cursor] first and then admit a copy, so the rotating source parts stay reusable.

The gate call belongs outside the timed region of the tick benchmark. In the app it runs on the decode thread, not in processIncomingChunks, so counting it against the tick would overstate the tick. It still deserves its own figure. BM_LoopPartEdgeCheck times admission of one bar of stereo at 48 kHz per iteration and reports it against the same tickPeriod, so the two numbers sit side by side. To keep copying out of the measurement, I move the part into the gate and take it back afterwards with release(). The test for the gate pins down that an admitted chunk keeps its samples, so moving it back and forth each iteration measures the check and not an allocation and copy of a bar of samples. The result is held in a std::optional because admission happens inside the timed lambda.

For reporting, I'll drop the hand-rolled steady_clock, total, worst and allocation bookkeeping. Each tick becomes a sample from bench::timeBlock, the samples are collected in a vector, and bench::reportBlocks reports them. I want the mean, the 99th percentile and the worst tick, by both wall clock and the thread's CPU time. Wall time alone mixes in scheduling noise, and the CPU time shows what the tick itself costs. The old reportFraction counted allocations. I need to check that the shared timing helper still reports allocations, because allocation-free ticks matter for this path. state.SetIterationTime keeps taking the wall-clock seconds, so manual timing means what it did before.

A 99th percentile over 48 samples says almost nothing, so both benchmarks run 200 iterations. Two hundred ticks is still short next to the 33 ms period, and the edge check is reported in microseconds. The held snapshot, DoNotOptimize, and the untimed serviceRemoteLoopResetRequest stay as they are, so the tick still edits the working map while the audio thread holds the published snapshot.

Two things are worth pinning down. The setup check after loading the full loops, that the map holds kSenders entries and the first is complete, has to keep passing with admitted parts. That proves the gate rejected nothing and the tick is doing real work. Whether a part is accepted or refused at the gate belongs in the ChunkValidation tests, which cover the part-count range and the order in which defects are reported.